When a texture's async load is dropped and then asked for again while the texture still sits in the loader queue, the load request stalls waiting for that queue place to clear. The pending place should simply serve the new request, and the caller should wait only when the loader is really removing it.

Right now loadAsync marks asyncLoadQueued and then loops on AsyncTextureLoader::queueLoad, waiting on the loader's progress mark as long as the texture is already in the queue. The comment assumes such a leftover place always belongs to a dropped load that the loader is removing. That does not hold when a new creation let go of the load before the loader read it. That place is still live, and since the load is wanted again it would be taken up as is. Waiting on it stalls the caller for nothing, and once the loader consumes it the loop queues the texture a second time.

I can't tell a live place from a leaving one through queueLoad alone, so under the mutex the loader records that it gave the load up. I put that in one helper, used on each give-up path: dropped before reading, unreadable, and dropped after reading. loadAsync reads and clears the record while holding the lock, and it waits only if the record was set. Tests should check two things. A re-request before the loader reads the texture must return without waiting and produce exactly one load. A re-request that races a give-up must still wait and queue anew.